The goals test file does not match the project's formatting style. Several lines run past the column limit: the SQL query in the theme dialog test, the combo-box comparison in the add-goal test, and the week-list and search data rows. Trailing comments are padded into wide columns, and the seed data and theme-dialog rows use hand-made layouts that the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should come out exactly as the formatter writes it, and every test should behave as it does now.

The file is a data-driven Qt test for the goals and themes views. It builds a `Seed` of themes, goals and tasks, opens a view, and checks lists, dialogs and stored rows. Its logic is sound. The problem is layout alone. The three member comments in `Seed` are padded out to a far column. `kThreeGoals` opens its braces on the declaration line and lines every later row up under that first brace. The `themeDialogs_data` rows are split by hand after a few stream operands. A few statements run well past the line limit the rest of the code keeps: the `run.scalar` call with the long SELECT, the `QCOMPARE` on `Cbo1`'s current text, the two `weekList_data` rows, and the "everything between" search row.

I'll let the formatter decide the layout instead of fixing these lines by hand. A hand fix would look tidy but would drift the next time anyone runs the tool, and the same pass also touches source files and the benchmark. I'll accept whatever the tool produces even where it looks odd. The clearest case is the theme-dialog rows. The formatter breaks a `<<` chain between adjacent string literals, so "Frmaddjuese" and the name each end up on their own line, while the content and the list operands stay packed together. That is less readable than the hand layout, but it is stable. Fighting it with format-off markers would only add clutter to a test file.

Behaviour must not change, so every token has to survive exactly. The row names must stay as they are ("add blanks", "add quotes", "edit clears description", "sunday", "monday", "quote", "percent as typed"), because test output and any selection of rows by name depend on them. The string contents matter more than usual. There are two literal spaces in the blank name, the escaped quotes in `It's \"我的\"`, the full-width brackets in "本周目标（2009-2-2 至 2009-2-8）", and the `%` and `'x` search texts. A reflow only moves whitespace between tokens, but I'll still check that no literal is split or retyped. The SQL in `themeDialogs` must keep `{id, id}` as its bound values, and the ternary on `goalsView` must keep both `QStringLiteral` branches.

The seed data needs the same care. `kThreeGoals` still has to hold two themes, five goals and four tasks. Goal 3 keeps the `QVariant()` in place of its missing date. Each task keeps its six fields in the order the comment in `Seed` gives. Re-nesting the braces under a four-space indent must not merge or drop any inner list. Miscounted braces would either fail to compile or silently shift a value into the wrong field.

Other files change alongside this one, mostly as reflows from the same pass: the two theme dialog constructors, `goalsWhere` and `Goals::insert`, the shot registration, and the `Frmjs` list setup. The benchmark and `GoalForms` changes go beyond layout. They carry their own purpose and are not needed for this file, but they should build together with it.

To confirm, I'll rebuild and run the whole goals test. Each data row should run under its current name with the same expectations. A second formatter run over the file should then report nothing left to change. That no-op run is the check that actually proves the task is done, since a passing test only shows that nothing broke.